The grid classes each keep their own copy of the state for the plain in-place cell editor: the editor kind, the target field and an "edited" flag. Every place that opens, drops, takes or forgets that state repeats the same few assignments. Copies like that drift apart. Escape, delete, rollback and object-destroyed paths need to reset this state the same way in every grid.

Today this header holds `editorKind_`, `plainTarget_` and `plainEdited_` as separate members. `GetEditorType` sets all three by hand, `SetEditText` flips `plainEdited_`, and `write_plain_text` reads them and then clears them. Escape, `RollbackAll`, `delete_obj_event`, `drop_edit` and the `WM_ODB_OIDESTROYED` handler each clear some of the fields, and not always the same ones. I will fold the three into one `TQelPlainEdit plain_` member from qelvectorkit. It gets `Open(kind, field)`, `Take(edited)`, `Drop()`, `Forget(oi)` and public `Kind`, `Edited` and `Target`. Then each grid calls the same operations rather than repeating them. I considered a shared base class, but a value member fits better, because the grids derive from different control bases.

`Open` has to keep the target only when the kind is `edNormal`, as the current code does. `Forget` has to clear the target only when it belongs to the destroyed object. The include moves into this header, and QelEditGrid drops its own include. Tests should cover three things. Escape drops typed text without writing it. An unchanged cell writes nothing. A destroyed owning object clears the target.